The clock abstraction lives in the services layer, yet the database layer depends on it: Dataset::softDelete stamps DeletedAt with the clock's current time. That makes the db layer reach upward into services. The clock should belong to the db layer, so that layer stands on its own. The fake clock used by tests should not ship with production code.

Today Clock, SystemClock and FixedClock sit in the services namespace, in platform/services/Clock.h. Dataset::softDelete reads services::Clock::instance().now() to fill DeletedAt, and a header comment on softDelete says the same. So the db code includes a services header. Other callers use the clock too: the backup dialog's file name, the report Renderer's print time, ErrorLog, UserAccounts::storePassword, the company setup year and the typed-date parser. The cleanest fix is to move the clock into db, header and source both, rename the namespace, and point every caller at db::Clock. I'd rather not add some interface layer in between, because the db layer is the lowest real consumer.

FixedClock is only a test double, so it leaves the header. The tests that use it then pull it in from a support header, probably still in namespace db, since they write db::FixedClock. ErrorLog stays in services and now has to name db::Clock explicitly. The tests should pin down two things: the backup name and the soft-delete timestamp still follow whatever clock is installed, and setInstance(nullptr) still falls back to the system clock.